Extracting an archive dates each file in a separate step after it has been closed, which looks the file up again by its name. Each extracted file should get its entry's date as part of being closed, without that second lookup, while write-failure and CRC handling stay as they are.

Today `ExtractCurrentEntry` copies the entry's data, closes the output stream, and treats a failed close as a write error, because a stream buffer may only flush its last blocks at that point. Only after all that, and only when `result` is still 0, it calls `SetFileTimeFromEntry(target, info.tmu_date)`. That call works from the target's name, so it goes through path handling for every file even though the file was open a moment earlier. I want the date applied while the stream is being closed, through something like `CloseWithEntryTime(&out, info.tmu_date)`. Its return value should be handled exactly like `out.Close()`'s, so a failed flush still sets `result` to -1 and records `copied.writeError`.

I use the dating close only when `result == 0`. When the copy has already failed, a plain `Close` is enough, since the file is reported and deleted. When the close itself fails, the file gets the same report-and-delete path as before. The CRC and size comparison stays after the close, so a file whose data turns out wrong is still written and dated before the entry is marked `UNZ_CRCERROR`, which matches the existing comment. I need to check that the new close helper flushes before it sets the time, or the final write could overwrite the date. A test should check that extracted files carry the entry's timestamp, that a failed close still counts as a write failure and deletes the target, and that a CRC mismatch still leaves a dated file behind.